The program should run in the user's locale, as the host does, so results print with the locale's decimal mark (for example "25,000" in a Russian locale). Formulas and variables must still be read with '.' under every locale. Today a comma locale breaks reading numbers, and the fast decimal check turns itself off.

Today StrtodReadsPlainDecimals, on glibc with FLT_EVAL_METHOD 0, asks nl_langinfo(RADIXCHAR) and answers true only when the radix is exactly ".". That check exists because strtod follows LC_NUMERIC, and until now the program relied on nobody setting it. Now main will call setlocale(LC_ALL, "") so the host's sprintf prints with the user's mark. The plan is for numbers to be read with '.' whatever the locale, through ReadDotNumber in engine/evaluator.cpp. That function probably still needs a look to confirm it really is locale-free. Once it is, the locale no longer bears on whether exact double arithmetic matches the C library's value. So the function can return true on glibc. That also lets me drop the langinfo include, and the comment should say why.

The rest of the work goes with it. The CommaLocale unit test should pin several things under the tests' own de_DE.UTF-8 locale: "12.5" reads as 12.5, "12,5" is MsgBadVariable, and raw strtod still stops at 12. The CLI tests should pin "25,000" under ru_RU, "25.000" under LC_ALL=C, and the rejection of "12,5" as a variable.